In a shared net, removing a check-in that stood as the duplicate pair of another operator's check-in of the same station, and then undoing that removal, brings the record back on its own. It no longer shows as paired with the other operator's check-in, either locally or after sync. Undo should restore that pairing immediately and in every other log, the same as a fresh check-in would.

Right now `CCheckinStore::Restore` reinserts each record inside a transaction. It calls `SyncTables::Added` with the record's original uuid so peers get the same identity back, then emits `checkinAdded` for each restored id. Nothing re-runs duplicate detection. A restored K9DEL therefore stays unpaired from K4LOG's check-in, even though every other log would pair them. The fix is to call `SyncTables::MarkDuplicates` on the new id when `Queueing()` is true, inside the same transaction, because that is the same choice other logs make. Duplicate marking probably matters only in a shared log, so I'm not adding it to the non-queueing path.

`MarkDuplicates` returns the ids whose state it changed, so I'll collect them in `moved`. After the loop, those rows need a change notification. I'll drop any id that is already in `ids`, since those have just emitted `checkinAdded`, and pass the rest to `EmitChanged`. The test should remove the duplicate with `Undoable::Yes` and then undo it. It should check that A immediately lists "K9DEL +K4LOG 19:06", and that B shows the same after a sync.